Registering a click, change, timer or menu handler under a name the window design doesn't contain, such as a misspelled control, silently succeeds, and the handler simply never fires. Such typos should fail loudly with std::invalid_argument at registration time, so the mistake is caught immediately instead of surfacing as dead UI.

Right now OnClick, OnChange, OnTimer and OnMenu are inline one-liners in the header that just store the handler in onClick_, onChange_, onTimer_ or onMenu_, keyed by whatever string is passed. Nothing compares that name against design_, so "Comand1" quietly becomes a map entry no event will ever look up. I'll move the four bodies into the source file and check the name first. Controls are found with FindControl(design_, ...), and menu items with FindMenu(design_.menus, ...). A small local helper throws std::invalid_argument with a message naming the window, the kind of thing and the name. That needs <stdexcept>.

OnTimer is stricter: the name has to exist and also be ControlKind::Timer, since a timer handler on a button is just as dead. OnChange checks only that the control exists, not its kind, so I'm not judging which kinds raise change events. I'll add a header comment stating the contract. The test should check that a misspelled click, an unknown change target, a timer handler on a button and a misspelled menu item all throw. It should also check that valid click, timer and menu registrations don't throw.